Device type 2 has no editor: only types 1 and 3 have an entry in the editor registry. I want a device of type 2 to open its own editor, just as the other two do. That editor, not shrunk on small screens, should have record panels that behave like the existing ones: clicking a value row, picking from a list and finishing typing all commit to the record. Writing another model's panels should not mean copying page and record plumbing again, because every duplicate copy is one more place where a page's row count or a record's bytes can go wrong.

CEditPanelBase already does the shared work for a panel. A PageKind supplies a describe function that returns a PanelPage for a record's raw bytes, plus an optional correct function. The base class also has OpenRow, CommitListText and CommitLineText. What it does not have is the connecting layer. Every model's panel forms name the same slots: value clicks one through nine, a list activation and the end of editing. Those slots probably live in each model's panel class today. I'll move them into the base as public slots that forward to OpenRow(n), CommitListText and CommitLineText. Then the new type-2 panels get them for free. I still need to check whether existing subclasses declare slots with the same names, because those would hide the base ones. The base class's moc output will also change.

Building a PanelPage by hand means setting title, rows and rowCount separately, and a hand-typed count can drift from the table. A function template that takes the rows array by reference gets N from the array and uses it as the default count. A smaller count can still be passed when only the leading rows apply, but a caller must keep that count within N.

Panels hold records as QByteArray working copies, and the describers want bytes. BytesOf gives a record's bytes. RecordFromBytes zero-initialises the record and then copies the smaller of sizeof the record and the array's size. A short copy leaves the trailing fields zero, and extra bytes are ignored. This only makes sense for trivially copyable record structs, which is the case the page operations already assume. It needs algorithm, cstddef and cstring.

Tests should cover RecordFromBytes with a short, an exact and a long array. They should check that MakePage's default count equals the table length, that each click slot opens its matching row, and that type 2 resolves to the new editor.